Grid edits of the contest log skip the checks the entry row applies when it saves a QSO. A typed value the entry row would refuse can land in the table, and an accepted value may be stored in a different form than a save stores it. QRB, PTS and NOTES are computed by the log, yet they can be overwritten by hand. Grid edits should be checked field by field exactly as a save is. A refused edit should roll back with a notice that names the field. QRB, PTS and NOTES should be shown but not editable.

Today oweTableChanges makes every write to the "CONTEST" DataSet owe what regenerateBands() writes. A grid edit of CALL, QRA, BAND or MODE is scored like a saved QSO against the session's locator, and a locator that is none refuses the edit. Beyond that, the edited value goes in as typed. So the grid is a side door around the entry row's validation. I want the writer to run each changed field through the entry row's own check (logging::checkField) before scoring. A refusal, or any change to QRB, PTS or NOTES, throws DataError with the notice, and the transaction rolls back. An accepted value is stored in its saved form. Because that stored form can differ from what was typed, the edited record itself also goes into takeRescored when a value was stored in another form, so the views reread it after the commit.

The check alone would still offer QRB, PTS and NOTES as editable cells, only to refuse them. So LogModel gets read-only columns. The main form marks the non-editable fields through logging::fieldEditable, keeping one source of truth. A write to those columns still reaches the table and is refused there. The existing test for a bad QRA now expects the notice to name the field ("Невірний локатор! Поле QRA не змінено."). Tests should also cover a normalized value being reread, and a direct write to PTS being refused and rolled back.